The game loop still drives raw GL state on the cube map debugger's behalf. To draw it over a corner of the window, the caller sets the viewport, clears depth and stencil, switches face culling off and back on, strips translation from the view, and restores the full viewport. The debugger should handle its own corner draw, so the game code stays free of GL calls the way the help and pause screens now are.

Right now CubeMapDebugger only offers render, which takes the view, projection and lights and draws the box. Everything around that draw lives at the call site. That means choosing the upper-right quarter viewport, clearing depth and stencil, and disabling culling because the eye sits inside the box. It also means turning the view into rotation only with glm::mat4(glm::mat3(view)), then putting back culling and the full viewport. The game file is dropping its direct GL include. The pause and help panels already move their viewport handling into Screen::renderIn, so this debugger is the remaining piece to move.

I'll add renderInCorner, taking the view, projection, lights and the window width and height. It wraps render in that same sequence and ends with the viewport set back to the whole window. I'm not adding a PixelRect parameter like Screen's, because the corner is fixed to the upper-right quarter. Integer halving of odd sizes leaves the quarter one pixel short, which is fine. Re-enabling culling unconditionally assumes it was on before, so that is worth a check. While here, init switches to the uniform helper for its lookups. The caller in the game then needs to call this method. A test should confirm the viewport ends at the full window, culling ends enabled, and the view passed down has no translation.